The code base carries several private copies of the same small helpers. There are hex-digit decoders for narrow text and for UTF-16 text, and there are little-endian byte loaders written out by hand. These copies can drift apart and make each parser harder to read. The goal is one shared set of helpers, used everywhere, with parsing behaviour unchanged.

This file has its own static HexDigit(char), which maps 0-9, a-f and A-F to their values and returns -1 for anything else. DecodeHex uses it to read up to two digits per pair. The registry-file parser has the same function for char16_t, and HexNumber32 writes the same ranges inline. I am putting one HexDigitValue in the shared ASCII header. It takes char32_t, so narrow characters, UTF-16 units and wider ones all convert to it without overloads. It returns -1 for any non-digit. Keeping the -1 sentinel keeps every caller's "stop on first non-digit" loop exactly as it is.

One edge case is a plain char with the high bit set. On a signed-char platform it becomes a very large char32_t, which still falls outside every range and so still gives -1. Here I drop the local helper, include the ASCII header, and switch DecodeHex over. The include list gets sorted while I'm in it. A test should pin down DecodeHex on mixed-case pairs, single digits and non-hex characters, including bytes at or above 0x80.